When the Garmin receiver answers but none of the transfers the user picked can actually be run with it, the command still carries on, finishes the download and exits 0 as if things worked. Nothing useful is written, and scripts can't tell. In that case it should instead fail with a clear message and exit status 1, and the usage text should document this.

Right now RunGarminCommand calls RunGarminTransfers and ignores what happened. A transfer that fails shows its message and doesn't stop the later ones. So if every chosen transfer is refused or unreadable, we still count messages and go on to FinishDownload, which probably writes empty output and reports success. The cause is that RunGarminTransfers returns void, so the caller can't know whether anything ran. I'll have it return how many transfers actually sent their command to the receiver. I'll also add ChosenTransfers to count how many the choice asked for. When zero ran but at least one was chosen, I print a line to stderr and return kExitNoReceiver, before the port closes and before FinishDownload. Reusing that code keeps status 1 meaning "receiver not usable", which matches the wording I'm adding to kGarminUsage.

Edge cases. If the choice asks for nothing, nothing is chosen and nothing runs, and that must not be treated as this failure. If even one transfer runs, we keep today's path and its early-end handling. Choosing both track layers counts as two transfers. Tests should cover three cases. First, a receiver that runs none of the chosen transfers gives exit 1, the message, and no files. Second, a partial run still gives 0. Third, an empty choice is unaffected.